When a job is imported into a certificate, two zone figures can differ from what the building program's documents print for the same job. A zone with no heating thousandths typed reaches the certificate with none, while the documents use the share the calculation gives it. The 2010 heating-index limit is also worked out separately here, and on the building row it is cut to one decimal, while the documents print it whole. Both figures should reach the certificate exactly as the documents show them, so the two never disagree.

Today ImpRiga takes each shared field straight from the row. For DatiMill a zone with nothing typed stays Null. That Null goes through ImpMisura, into condivisiNuovi, and into the certificate. The limit EpiLim is computed in place. It needs a positive volume, a known surface and degree days. It calls DL192LimiteEP with the shape factor narrowed to float, and on the building row it rounds the result to one decimal. The printed documents and the rules that depend on the thousandths follow a different path. The emission and renewable-share rules are moving to MillesimiRiscaldamentoZona, which reports the zone's share or no value at all. So the same job can print one thing and certify another.

The fix is to make the import ask the same routines the documents ask, not to patch this local code to match. I could copy the central-plant logic in place, the way the old QFRinn rule picked 1000 unless the zone was on a central plant. But a second copy would drift again. For DatiMill on a zone row (not edificio) whose typed value is Null, I fall back to MillesimiRiscaldamentoZona(c.edificio, id). If that routine has no value, the field stays Null rather than becoming 0. The building row and any typed value pass through unchanged. Because the fallback replaces the value before ImpMisura and condivisiNuovi, the comparison map sees the same number that is written.

For the limit I call the national routine, LimiteEPNazionale, with surface, volume, the degree days as an optional, stage 2 and the volume category. I drop the one-decimal rounding so a single value prints everywhere. I still need to confirm that this routine returns no value when volume is zero or missing, surface is missing or degree days are missing, because the old guard handled those cases here. I also need to check whether its arithmetic keeps or drops the float narrowing the old call had, since that can move the last digits.

Tests should cover these cases. A zone with untyped thousandths imports the calculated share, for a sole zone presumably the whole plant. A typed value is kept. A zone whose share cannot be worked out imports Null, not 0. EpiLim on the building row equals the documents' value with no rounding, and it is Null when the degree days or the volume are missing.